When a sales challan is saved from its window and the company issues the sale's inputs to production automatically, the issue document is not written along with the challan. There is also no prompt when one of those inputs is short of stock. The window's save should write the automatic issue to production in the same save as the challan. Before the save's transaction starts, it should warn about any input short of stock and let the user go ahead. Otherwise stock of raw materials silently goes unrecorded.

Today ValidateSalesChallan returns true once its own checks pass, so nothing asks about the inputs the sale would consume. The challan writer steps, built from the dispatch steps with "issued stock" replaced, have no step for automatic production. Deletion loads the receipt and issue auto documents itself and removes their SP, SF, PSF, tie and System rows through a local deleteAutoDocument helper. I want the sales challan to reuse the shared production code rather than carry its own copy. So validation should end with AskShortInputs, which prompts before any transaction is opened. The writer steps should gain an "automatic production" step after "ties" that runs SaveSaleAutoProduction. Deletion should call DeleteAutomaticDocument for kinds 180 and 179. That call finds the documents again inside the transaction, because another workstation may have rewritten them.

WriteAutomaticDocument needs to grow to fit this. It takes the party's account group when a party is given. It refuses with the document's own message when an already-saved source has lost its automatic document. It applies a stock rule per line, weighing each line against closing stock less the quantity of the same product on earlier lines. When it rewrites an existing document, it first gives that document's old SF2 lines back. For kind 180 it clears Grp2Id and Act2Id.

The test should pin the whole path. It sets up a BOM where one bolt takes 2 of cutting oil, with 3 oil in stock, the stock setting "2" and auto production "22". It sells 2 bolts and answers Yes to the prompt. It should then see exactly one message, naming CUTTING OIL at 3.00 against an issue of 4. The challan should be saved. SP should hold 128/A1 followed by 179/Auto1, and the issue's SF2 line should read product 502 with quantity 4.0.